The menu backdrop is a single model that spans the whole 800 × 600 screen. It is to be split into two horizontal bands, an upper one stacked on a lower one, that together still cover the screen exactly. There must be no gap and no overlap where they meet, because any sliver left uncovered or drawn twice would show on the menu. The model-data test has to check the new pair instead of the old single backdrop.

Today `MenuBackdropCoversTheScreenAndItsAnimatorsLoop` loads one backdrop model. It checks that the model's first box runs from (0, 0) to (800, 600). With two band models that check no longer applies. I am splitting the backdrop, probably so that each band suits the display's new handling of opaque full-width draws and texel-for-pixel texturing, though that is a guess. The test should now assert that together the bands tile the screen. Both bands must span x from 0 to 800. The lower band must start at y = 0 and the upper band must end at y = 600. The lower band's top edge must equal the upper band's bottom edge exactly, so a gap or an overlap fails the test.

I do not hard-code the y where the bands meet. That leaves the art free to move the seam, while the test still pins the tiling. The loop over the "drift" and "centre" animators stays as it is. Outside this test, whatever loads the single backdrop for the menu will need to draw both bands instead. Whether the old model file is still referenced anywhere also needs a look.